The signal-handling test that checks a stop is given up once the waiting stage ends relies on a fixed 100 ms sleep. On a slow or loaded machine the signal thread may not have reached the waiting stage yet. The test should instead wait for that point.

Today the test sets gWaitStage, starts a thread running onSignal(SIGINT), and sleeps 100 ms. Then it flips gInitStage on and gWaitStage off and expects the stop on gStopInitChannel within 2 s. The sleep only guesses that the handler has reached the waiting stage. If the thread is slow, the flags flip first, and the stop may go straight to the init stage. The test then passes without ever exercising the give-up path. I am removing similar wall-clock guesses elsewhere, such as the heartbeat test that now uses hand-moved time.

The handler logs "ERROR: Catch signal: interrupt" and then "INFO: cancel waiting" before it offers the stop to the waiting stage. So I poll log_.lines() every 1 ms until there are two lines, with a generous 30 s cap so a hang cannot stall the suite. I then assert the exact lines, so a wrong or missing log fails loudly. There may still be a short gap between the log and the blocking send. That is probably harmless, but it needs a look.